The driver polls the instrument's status byte in several places, and each place carries its own copy of the same read, check, time-out and yield loop. Those copies can drift apart. The wait for the event summary bit should share one polling routine, and its results should stay the same.

Right now wait_event_summary starts a Timer, then loops. Each pass reads the status byte with viReadSTB and returns the read's status if it is negative. It returns 0 once stb is 32 or more, returns -1 once the bound in seconds has passed, and otherwise calls ClockIoTick(true). The GPIB MAV wait has the same loop with a different condition. I am moving the loop into the link helpers as PollStatusByte, which takes a predicate. Because it is a plain function pointer, a lambda predicate has to be capture-free.

The shared routine returns the last status byte on success, which is at least 32 here and so not negative. A read failure or the -1 time-out comes back negative. This caller still has to report 0 on success, so I map any non-negative result to 0 and pass negative ones through. The clock header is no longer needed in this file. A test should check that the function returns 0 when the status byte is exactly 32, -1 after the bound, and a failing read status unchanged.